When a series index's first key sits near the top of the 32-bit key range, the first key of a later epoch overflows and wraps to the bottom of the range. Lookups can then match keys in an epoch that should hold none. Epochs starting beyond the key range should simply hold nothing.

Today `EpochBase(e)` returns `FirstKey() + e * epochLength_` as a 32-bit value. With a first key close to the top of the key range, the base of a later epoch goes past the largest key. That is signed overflow, and in practice it wraps to a large negative number. The search then treats keys near the bottom of the range as belonging to that epoch. I widen the sum to `std::int64_t`, casting both `FirstKey()` and `e`, so the true base is kept. I prefer this to clamping or rejecting the index, because callers can see that the base is above any possible key and conclude the epoch is empty. Every caller that compares a key or offset with `EpochBase` still needs a look, so none of them narrows the result back to 32 bits. The rate schedule header now lives under `runtime/`, so the include path changes with it.

The tests should cover two cases. In the first, the first key is `top - 2`, epoch length is 4, and epoch 1's first/last fields are set to the bottom of the range. `EpochBase(1)` must equal `top + 2` as a 64-bit value. Equal, at-or-after and at-or-before lookups for keys near the bottom must find nothing in that epoch. In the second, the epoch's first key is set to the minimum value. An at-or-after search should still land on key 101 without walking billions of keys, which depends on the search code staying inside the epoch's own keys.